Songs that have no title tag fall back to their file name, but any name containing a dot gets cut at the first dot. "Mr. Brightside.mp3" shows as "Mr" in the cover view, the library tree, the mini list and the toolbar. Only the extension should be dropped.

In CShowCoverWidget::ShowTitle, when the record's MusicName is empty, the title comes from QFileInfo(musicPath).baseName(). baseName stops at the first dot, so a file called "Mr. Brightside.mp3" gives "Mr". The same fallback is repeated in the tree item, the graphics view, the mini list item and the toolbar. SaveLoadMuiscName also uses baseName() to decide whether a file is already named after its title, so a dotted title never matches and the file gets renamed again.

I will not patch each call to completeBaseName() separately. I'll add one helper, TitleFromFileName in FileTimeHelpers, that drops only the last suffix, and make every caller use it. That way the display and the rename check cannot drift apart again. In this file, that means including the header and swapping the call.

Tests should check three things. "Mr. Brightside.mp3" yields "Mr. Brightside". "/m/song.final.mp3" yields "song.final". Running SaveLoadMuiscName on the already-named dotted file leaves the path unchanged.